When memory runs out while a sector is being multiplexed, the allocation failure escapes the multiplexer uncaught instead of being reported. It should show a normal error to the user and stop the job cleanly, leaving normal multiplexing output unchanged.

Today `muxSector` does its sector choice inline. It writes the first sectors while `firstSectorsLeft_` is positive. Otherwise it picks video, audio or padding from the free space in the buffer models and the urgency flags. On padding, if both streams are exhausted, it logs the end of data and calls `muxFinish`. None of this is guarded, so a `std::bad_alloc` from a sector write leaves the function uncaught. I want one `try` around the whole write step. On `bad_alloc` it reports `STR_ERROR_342` through `host_`, sets `failed_` and returns false.

Calling `muxFinish` and returning from inside the catch scope would be messy. So I move the choice into a `chooseAndWrite` helper. It only records end of data in a new `endOfData_` member, and `muxSector` finishes after it increments `sectorCount_`. That way the logged sector number matches the old count. The header needs the declaration and the flag, `reset` must clear the flag, and `<new>` must be included. Tests should check that a forced allocation failure reports the error and returns false. They should also check that normal runs end at the same sector as before.